When the box reports a calibration value the program cannot use, the configuration read stops halfway. The parameter dialogs can then still be opened and show the window's defaults, or another box's values, as if they were this box's settings, and saving them overwrites what the box holds. A refused value should still be reported, but the operator should be able to see and correct the rest of the box's configuration. No readings should be produced with it. Separately, figures should not stay green once readings stop arriving. After a failed link, nothing left over should reopen the port or send a reference command the operator no longer wants.

Today `calibrationReceived` calls `configurationRefused()` and returns at the first value `calibrationAccepted` rejects. Nothing after it is read, and the menu is re-enabled. Nothing records whether the last link start read the whole configuration, so `requestDialog` opens the dialogs regardless. I'll keep reading past a refused value. I'll report it at once with `texts::badParameter()` and remember it in a member flag. Then `finishConfiguration` marks the read complete and returns before the link-test announcement and the cycle. I could keep the early abort and just block the dialogs, but then the operator could never fix the bad value through the dialog. Reading on gives a whole, consistent picture of the box. `startLink` clears the "read" flag so a new attempt starts from nothing. `requestDialog`, in its own file, refuses with `texts::openFailed()` until the read has finished.

`abandonLink` only stops `refTimer`. A pending `TimeOutTripleTimer` or `continueTimer` could fire after the failure message and reopen the port. A reference selector still in `pendingRefByte` would, per the intent here, go out on the next link start. I'll split the timer-stopping part out of `quiesceLink` so `abandonLink` can call it without the port-closing part, and clear `pendingRefByte` there. That shared helper also greys the readouts, and `configurationRefused` should grey them too.

Greying is otherwise tied to specific exchanges. A freshness timer restarted whenever readouts are set live, and stopped when they are not, turns them grey on expiry whatever the link is doing.

Tests should pin down several things. A refused calibration gives the message once, the remaining replies are still consumed, and the dialogs open afterwards with no cycle started. The dialogs are refused before any complete read. After an abandon, the cycle timers are off and `pendingRefByte` is zero. Readouts go grey when the freshness timer runs out.